The "Ramp" and "Gradient" custom parameter types should be known to every parameters manager, not only to the test harness. Today the test manager registers a bare "Ramp" itself, so tests don't exercise the real types. Pasted custom values should also be checked.

The TestManager constructor currently calls RegisterCustomParameter for "Ramp" with a factory that builds a plain ParameterCustomSettings and only sets mCustomType. That stub exists because the base manager knows no custom types. Its settings carry no value class, so a ramp in a test fixture never reaches real parsing. Since ParametersManagerBase's constructor now registers "Ramp" and "Gradient" through MakeParameterCustomSettings, the test's own registration would just re-register the same name, probably against a stub. So I reduce the test constructor to storing the description.

I need to check that registering "Ramp" twice isn't expected anywhere else, and whether RegisterCustomParameter overwrites or rejects a duplicate. Tests should pin down three things. A fixture using "Ramp" or "Gradient" must load with the real value type. A pasted custom value that FromString rejects must fail. A custom type registered without a value class must still accept any JSON.